Every file-reader fuzz target repeats the same setup boilerplate: copy the input to a file, reset a static document and window records, build a headless window, pick a target channel, call the reader, and optionally check round trips. Fold this into one shared helper so that each target states only the reader it exercises.

Today the pulse binary target's LLVMFuzzerTestOneInput does all of this inline. It wraps the bytes in an fuzz::CInputFile. It keeps a static CLogicDocument and CWindowRecords and resets them with fuzz::Reset. It makes a CHeadlessFileWindow with TargetChannel set to size % 32 and calls ReadPulseBinaryFile on input.Path(). If the result is truthy, it calls fuzz::RequireRoundTrips. Other targets probably copy the same steps, so a fix to one easily misses the rest.

I'll put a templated Run in the fuzz namespace next to Reset and RequireRoundTrips. It takes the reader as a callable of the form (document, records, window, path) and a roundTrip flag that defaults to false. A template lets each target pass a small lambda without the cost of std::function. The flag is needed because probably not every format has a writer to round-trip against.

The statics move into Run. Each target is its own binary, so one static document per process is unchanged. The pulse binary target passes true to keep its check. The other targets still need a look and should then be converted. After the change, existing corpora should give the same behaviour as before.